When a line is matched against the variable template blocks, every row of every block is tried, even when the line obviously cannot match. A block should be able to say which line openings it can handle. That lets the dispatch skip or group blocks without changing results. Blocks whose templates are too short to rule any line out must be reported as able to fit any line.

Today a TemplateBlock holds its rows and exposes iteration plus a visit over the rows whose template the line could fit. Nothing summarises the block as a whole, so a caller has to walk the rows to learn that a line starting "IFB" can never match a "B%=" row. I want lineStarts() on TemplateBlock. It returns the distinct first three characters of its templates, each group once in first-seen order. It returns an empty optional when any template is shorter than three characters, because such a template could fit any line. Returning the optional instead of an empty vector keeps "matches anything" apart from "matches nothing". The header needs <optional>.

The tests should pin three things. Duplicate starts collapse, and order follows the rows ("B%=" before "IFB"). One short template like "B%" makes the whole block nullopt. A real block, integerBlock for kIntegerRegisters[1], yields "B%=", "IFB", "SEB". The dispatch itself can then use this, probably in a later step.